The TV editor form finds the text for its tab strip, group boxes and labels by matching widget object names, which are typed out as loose strings. Nothing ties a label's name to the caption table, so a misspelled or renamed entry just leaves the control blank or in the wrong language, and no one notices until a user sees it. The TV form should get its captions the same checked way as the other editor forms now being converted. Every captioned control must still show the right text in each language, and the current object names must stay as they are.

Right now FrmTv builds its widgets and gives each one an object name through Named with a string literal: "TabTV", "FrmFreq", "LblFreq", "LblChan", "FraDoorFnc", "FrmDTMF", "LblDoorDTMF", "LblTalkDTMF". In Load it calls ui::SetLanguage(env_, *this), which probably walks the children and sets captions by those names. The match is purely by string. If a literal drifts from the caption data, the compiler can't catch it and the widget silently keeps no text.

The other forms are moving to a typed scheme. FrmRoom, FrmCond and FrmName now name their captioned controls with identifiers from per-form namespaces (room::, cond::, flagname::). They pass a caption set built by a per-form Captions function into SetLanguage. FrmPrint does the same through printdialog, passing std::nullopt because it has no function context. I want FrmTv to follow that pattern rather than keep its own string path, so that one mechanism covers all of them and a wrong name fails to compile.

My plan is to include modules/FrmTvCaptions.h and replace each captioned literal with its tv:: counterpart: tv::TabTV, tv::FrmFreq, tv::LblFreq, tv::LblChan, tv::FraDoorFnc, tv::FrmDTMF, tv::LblDoorDTMF and tv::LblTalkDTMF. Load then calls ui::SetLanguage(env_, *this, tv::Captions(env_, NewFnc)). I pass NewFnc the way FrmRoom and FrmCond do, since the TV form is also opened for a particular function and its caption set may depend on that. The old call passed nothing, so I still need to check what tv::Captions does with that argument.

I'm deliberately leaving the non-captioned controls on plain strings: TxtName, TxtFreq, UpdFreq, CmbChan, CboDoorFnc, CboDoorLd, TxtDoorDTMF and TxtTalkDTMF. They carry data rather than translated text, and the other forms keep "TxtName", "CboAudio", "CmbRoom" and the like as strings too. Moving them wouldn't buy any checking. The typed names must still produce exactly the same object names as before. Other code may look these widgets up by name, and lblChan_ is also kept as a member that is probably shown or hidden later, so its identity has to be unchanged.

Some edge cases need care. TabTV is a tab widget with three pages created in a loop, and its caption likely applies to several tab texts rather than one. I need to confirm the tv:: entry for it still reaches every page the way the old name-based lookup did. txtFreqH_ is hidden and has no caption, so it shouldn't matter. The header declaring these identifiers and tv::Captions has to exist with exactly these entries. It probably lives beside the form in the modules directory, as the include path implies. Depending on what SetLanguage does with the third argument, it may also need an overload or an adjustment.

A test should open FrmTv in each supported language and check that every captioned control gets the same text it got with the string-based lookup. That covers the tab titles, the frequency, door-function and DTMF group boxes, and the four labels. It should also confirm that each widget's objectName() equals the old literal, so tests or code that find widgets by name keep working. It would help to load the form with different NewFnc values as well, to pin down whether any caption depends on the function.